A message sent to a shader is passed to the shaders linked into it. When Xvarnel is part of a circle of linked shaders, that message goes round forever instead of stopping. Glent already stops after one round. Every shader with fixed links should pass a message round a circle once, then stop.

Today GlentShader::Message guards its own forwarding. It checks its forwarding_ member, sets it, and calls ForwardToLinkedShader for GLENTCOLOR_TEXTURE and GLENTCOLOR_STRENGTH_SHADER. Then it clears the member. Xvarnel::Message calls ForwardToLinkedShader for XTRANSFORM_SHADER with no guard at all. So a circle that runs through Xvarnel never ends, probably until the stack runs out. I am moving the guard into a shared ForwardToLinkedShaders that takes the link ids and the caller's own bool flag. I am giving Xvarnel a forwarding_ member and pointing both shaders at the new function. The header then needs initializer_list.

I keep the flag per shader instance rather than making it one static. A shared flag would let the first shader in a chain block every later shader from forwarding, which breaks ordinary non-circular chains. With a per-instance flag, only re-entry into a shader that is already forwarding stops. Messages arrive on the main thread, so a plain bool should do. A re-entered shader still runs TakeOverInitialChannel and, for Xvarnel, its earlier switch before it returns. Only the forwarding is skipped. Shaders whose links are known only at run time keep calling ForwardToLinkedShader with their own guards. A test should show that a message in an Xvarnel–Glent circle ends, and that a non-circular chain of three shaders still reaches all of them.